The command round-trip tests repeat the same loop many times: set an index counter, run one command per index, assert that it parses. Failure messages are uneven. Some loops name the index that broke, others say nothing, and none says which command failed. These tests also still compute panel clock seconds with an old helper in the simulator namespace, and that helper is going away in favour of the project's shared calendar conversion. I want these loops shorter, every failure to name the command and index, and the tests moved to the shared clock conversion.

Today the fixture offers one helper, `run(C command)`. It builds the frame, hands it to the simulated panel, and parses the reply into `state`. Each test that walks a range of indices writes its own `for` loop over a field of `counters`, such as `thresholdIndex`, `exceedanceIndex`, `longTextIndex` or `chunkIndex`, and wraps every `run` in `ASSERT_TRUE`. The write loops in `SignedThresholdsAndLimitsReadBack` stream the index into the message. The read loops in `EveryReadCommandParses` do not, so a failure there says only that `run` returned false. No loop reports which command it was sending.

I want a fixture member, `runEach(command, index, first, last)`, that returns a `::testing::AssertionResult`. It takes the counter by reference because the panel frames read their index from `counters`, so the loop has to drive that exact field. It cannot work on a copy. On failure it returns `AssertionFailure()` with `toNumber(command)` and the index, and the caller keeps using `ASSERT_TRUE` so the test still stops at the first bad frame. I choose an AssertionResult over a void helper with `ASSERT_*` inside because gtest's fatal assertions in a helper only return from the helper. The test would carry on unless every call site checked `HasFatalFailure`. An AssertionResult also lets callers add context with `<<`. The nested SMS-chunk loop uses that to append `stringIndex`.

The bounds are inclusive. `first` to `last` reads closer to the panel's own numbering than a half-open pair, so the calls become 0 to 7 and 64 to 67 for thresholds, 0 to 1 for long texts, and 0 to 4 for chunks. They match the old `< 8`, `< 68`, `< 2` and `< 5` conditions exactly. I need to get these right, because an off-by-one would quietly skip the last hysteresis slot or chunk. When every step passes, the counter ends at `last + 1`, as before. On failure it stays on the failing index, also as before. No later code in these tests depends on the counter's value after a loop, but I'll keep the semantics the same anyway. One loop stays hand-written: the PAP text loop over `textSelector` and `chunkIndex`. It checks `state.papWritten` after each step, and only the last chunk of the last selector should set it. A run-all helper has no room for a check between steps.

The second part of the work is the clock. `sim::panelSecondsOf(year, month, day, ...)` is the simulator's own days-since-2000 loop, and it is being removed from the simulator source together with its test. The fixture constructor and `ClockSetAndReadBack` switch to `panelSecondsSince2000` given a brace-initialised local time, using the same dates: 2025-03-04 05:06:07 for the scenario, and the leap-day value 2028-02-29 23:59:58 for the set/read clock test. The leap day matters. The old helper treated every year divisible by 4 as a leap year, and 2028 is one either way. The clock round trip should still come back equal.

Other callers of the removed helper also have to move: the group tests, the scenario and memory-image tests, and the memory benchmark. The removed `SecondsOfCalendarDates` check, which pinned 2000-01-01 to 0, 2000-02-29 to 5097600 and 2001-01-01 to 31622400, probably needs an equivalent next to the shared function if one is not already there. I'll check.

As for tests, the refactor itself should leave every existing expectation unchanged. Each `EXPECT_EQ` on `alarmThresholds`, `alarmHysteresis`, `exceedanceLimits`, `apn` and `papLogin` still compares the full read-back. The one thing worth confirming by hand is the new message. If I force one `run` to fail, the failure should print the command number and the index.